When a uVision workspace is converted, a target's group can list a library file (for example x.lib or x/other.lib) that no project in the workspace builds. Today the conversion drops that library without a word. It becomes neither a file of the project nor a project dependency, so the produced solution silently fails to link something the original did. The user should be warned about each such library: the project file it came from, the library path as it was written, and the target. That way they know what to add by hand.

Right now the reader stores each linked library as a bare name, with the path and last suffix already gone. The import keeps only that name list in LinkingProject. Later, dependenciesOf asks LibraryBuilders.builderOf for each name and appends the builder's project name when one exists. When none exists, the loop just moves on. Nothing is reported, so a user can't tell that a library their target linked is missing from the solution.

A useful warning needs more than the bare name. It should show the library as the user wrote it, like x/other.lib and not "other". It also needs the shown project file and the configuration name for the "(target T)" part. So I'll have the reader keep the forward-slashed path as written, and update the comment on UvTarget.linkedLibraries to say so. LinkingProject will point at the UvTarget instead of copying a string list, and the suffix is stripped only at lookup time with nameWithoutLastSuffix. I could keep both the name and the path in parallel lists, but the target already holds everything, and the pointer stays valid because workspace.projects outlives setDependencies. The sources swap only clears record.sources, not linkedLibraries. Reporting goes through the existing diagnostics.notCarried, taken from context.diagnostics(), so setDependencies has to receive the ConversionContext.

Edge cases to handle. A directory part must not affect matching, since builderOf compared bare names before and still should. The configuration name comes from record.configurations.front(), which assumes a converted target has at least one configuration; I should check that before relying on it. A library with no builder still produces no dependency, so project_dependencies stays empty for a lonely project. The difference is that a warning now goes out as well.

For tests, the record test should now expect the linked library as "./lib/libm.a" and not "libm". The import test should expect exactly one warning line per unbuilt library, in the form "warning: app.uvprojx: not carried: library (built by no project of the workspace) x/other.lib (target T)". The same goes for lonely.uvprojx with x.lib. Libraries that some project builds must still resolve to dependencies and give no warning, which the expected solution file pins down.